A few wrapped statements in frmMDI's panel building and load code do not follow the layout the project's formatter now produces. The assignment operator starts the continuation line instead of ending the first line, and one nested call is broken mid-argument. The source should be brought into line with the formatter's current output. That way, running the formatter over the tree leaves these lines alone, and future edits show only real changes.

In buildPanels and MDIForm_Load, two long const initialisations, donateCaption and donateTop, break before the equals sign, so the continuation line opens with "=". The word-wrap branch in MDIForm_Load splits the heightForWidth call inside its argument list. The formatter now breaks after the "=" and keeps the nested Twips::fromPixelsY call whole on its own line, aligned after std::max's opening parenthesis. The cause is probably a formatter setting about breaking before assignment operators, plus argument packing. The same reformatting shows up in other files, such as the update reminder prompt and the main window tests. So this is one style pass rather than a local fix.

I'll re-wrap these statements by hand to match the formatter's output instead of adding suppression comments or tuning the config per file. Suppression would keep the tree inconsistent. The rules have evidently already been settled for the whole project. Nothing semantic moves: the caption text, with its double space, stays byte-for-byte the same, and so do the donate geometry arithmetic and the max/min expressions. No behavioural test is needed. The real check is that the existing tests still pass and that a formatter dry run reports no differences for this file.